When the debriefing screen returns to the main menu, it does the "leave the level" work inline: it shows the menu background and main menu, quits the board's level and stops the game sounds. Other menu paths need the same steps. This sequence should live in one shared place with the menu helpers so every exit from a level behaves the same way.

Today KpBoard_Debriefing::GoToMenu hides gGameBoard3 and then shows kBoardMenuBackground and kBoardMainMenu, each only if GetScreen returns one. It calls QuitLevel when a board exists and stops the "game" sound group when gSoundAvailable is set. That sequence belongs with the other board helpers such as IsGameLevelActive, next to GetGameBoard. I'll add a helper there that takes a KpBoard_Game pointer, so callers holding a KpBoard_Game3 can pass it directly. That probably works through derivation, which still needs a look. Null stays allowed, since a menu can be reached with no board. I'll use the existing ShowIf rather than the two explicit null checks. I'll also include KpSoundManager for GetSoundManager.

The order should stay the same: screens first, then QuitLevel, then the sound stop. Hiding the board stays with the caller, and so does the trace. The header needs a declaration with a short comment. Other places that leave a level could call the helper too, but they still need a check. A test should check that with a null board the menus still appear and the sounds still stop. It should also check that nothing is stopped when sound is unavailable.